The driver handle can make no connections today. A driver also has to be able to stay alive for the whole process when it is shared. Its reference count, which callers touch from several threads, must never drop below zero: today an extra close keeps counting down, and that could destroy a shared driver.

Today TCRSQLDriver::Release is an inline plain decrement, `return --FRefs`, and the header comment treats 0 or less as "destroy". The driver also has no way to produce a connection object. The InterBase/Firebird side now keeps one process-wide driver per server kind and marks it permanent, so every caller that ever received it may keep using it. If the count could go negative, any unbalanced close would keep counting down. I move Release out of line in this file and use a compare_exchange_weak loop. It only decrements while the count is above 0 and answers the count left, never less than 0. I prefer this to a fetch_sub followed by a fix-up, because a fix-up would briefly show a negative count to other threads. That matters now that the comment says the count and flag may be touched from several threads.

I also add a virtual getSQLConnection on the base driver that answers nullptr, meaning the base makes no connection. The InterBase driver overrides it. That needs the connection header included here. A test should pin down three things: Release on a count of 0 answers 0 and leaves Refs at 0; Release on a count of 2 answers 1; and the base getSQLConnection answers null. The close export probably also needs a look, so that a permanent driver is never destroyed.